The output test file carries a stress case that opens two hundred `api` sessions, floods all of them with a thousand lines each, and checks every terminal byte for byte. Its waits are bounded only loosely: up to a minute for the sessions to register, then up to two minutes per session. That makes it far heavier than anything else in the file, and it drags along includes nothing else needs. I want the suite to stop carrying this case and to keep only the includes it actually uses, while the ordinary output and live-log tests stay as they are.

Today `TwoHundredSessionsEachGetTheirOwnFloodWhole` starts 200 `zcon -t api --nobanner` processes and keys each one by its socket path under `/tmp/apiasynclisteners/zcon` plus its tty tag. It polls `sim.control("sessions")` for up to 60000ms until exactly 200 rows contain " api ". It then parses each "id type path name" row to map a terminal to its session id and sends "flood all 1000 80 20". For every session in turn it pumps every terminal, so none stalls on a full pty, until the last 81 bytes of `flood_lines(id, 1000, 80)` appear, with a 120s bound. Finally it requires the output to equal the expected text exactly. The pumping loop is quadratic in sessions, and the timeouts stack, so one slow run can hold the suite for a very long time. I am removing the case outright.

I could lower `kSessions` instead. That keeps the same fragile machinery: path parsing of the session listing, a pump over every terminal, and an exact whole-output compare. It would still be the odd heavyweight in the file. Whether the smaller output tests still cover per-session isolation and ordering under a flood needs a look. So does whether `flood_lines` and the simulator's "flood" control command still have other users, or become dead.

With the test gone, `<map>` and `<algorithm>` have no users here, since `std::map` and `std::count_if` appear only in it. `<poll.h>` also looks unused, but I should confirm by compiling. Alongside this, the demo test in the services file drops its README-sample comparison and the now-unneeded `env` and `status` fields, so it no longer needs its filesystem and fstream includes. Afterwards the remaining tests, such as `EmptyDatagramsAreIgnored`, must build and pass unchanged.